The journal test for open transactions covers only one situation: the run is opened after `BeginTrans`, so the header row and the lines all wait together. It never checks the more usual case, where a run is already registered and a transaction starts partway through it. In that case only the lines should wait, survive a rollback, and keep their numbers and text. The test should cover that case. A separate test should keep the situation where the run itself is opened inside a transaction, checking that the run and its line are written once the transaction ends.

Today `WhileATransactionIsOpenTheRunAndItsLinesWaitAndSurviveItsRollbackEachWholeInItsPlace` calls `conn->BeginTrans()` before `service->Apri`. It then asserts that `IdElaborazione()` has no value while the lines pile up. The test therefore mixes two behaviours: a deferred header and deferred lines. A bug that only affects lines written to an already registered run, the everyday shape, would go unnoticed, because the header is never present when the transaction begins.

I want to restructure rather than add a third assertion. I'll move `BeginTrans` to after `Apri` and the first `Riga("prima", ...)`. Then I'll assert with `ASSERT_TRUE(service->IdElaborazione().has_value())` that the run is registered before the transaction opens. The rest of the test stays as it is: the filler lines, the long line of 5000 characters at line 7, the full batch of `kLinesPerWrite` waiting, and zero rows in `CG9M_LOGELABRIG` after the rollback. It now checks only that lines wait.

The counting edge needs care. `RigheInAttesa()` must still equal `kLinesPerWrite`. "prima" plus "dentro" plus the loop from 2 up to `kLinesPerWrite` exclusive gives exactly that many, so "prima" has to stay pending rather than be written on its own. That is why no line rows exist after the rollback. The stale `IdElaborazione` false check goes, and the test name drops "TheRun" because the run no longer waits.

The header-deferral case still deserves coverage, so I'll give it its own test, `ARunOpenedInsideATransactionIsRegisteredAfterIt`. It opens a transaction, calls `Apri` and one `Riga`, and checks that no id exists yet. It then rolls back and calls `Chiudi(1)`. It expects exactly one `CG9L_LOGELAB` row with `CG9L_STATO = 1` and exactly one line row. That pins down that a rollback discards neither the header nor the line, and that closing writes both.